The mesh fuzz corpus seeds only three hand-built byte files: v21.m3d, v20.m3d and wide.m3d. So fuzzing of the M3D loaders starts from inputs that don't look like what the engine's own mesh writer produces. Please add seeds written by the real writer for the stock primitive shapes: quad, cylinder, capsule, sphere, torus, cube and geosphere. Include at least one that carries tangents. The fuzzer should then start from realistic, well-formed files. Seeding should still report failure if any shape can't be built or saved.

Right now SeedMeshes writes three synthetic meshes built by MeshBytes with a few version and width variations, and it folds each Seed result into `ok`. That covers header and version paths, but nothing in the corpus has the layout the engine actually emits when it saves a mesh. The M3D readers are probably the main target here. At least one of them, the collision loader, now reads through a shared NByteReader, so realistic inputs matter more than more hand-rolled bytes.

I'll generate the shapes with the NPrimGen builders (fullscreen quad, cylinder, capped cylinder, sphere, torus, cube, geosphere at level 0) and keep the segment counts small so the files stay small. Each NPrimShape is captured into an NM3DFileInfo and written with SaveM3D. This is better than extending MeshBytes: the seeds then track whatever the writer does, rather than my guess at the format. A small table of name, built flag and shape keeps the seven cases in one loop. Only the cylinder, which has position, normal and texture coordinate, sets tangentFlag, so the tangent-writing path is exercised once. The other shapes may not have the streams that tangents need.

A failed build or capture must not be silently skipped, so `ok` takes both `built` and the Capture result. SaveM3D still runs after a failed capture, which is acceptable for seeding. The headers for NM3D and NPrimGen need to be included. A check should confirm that SeedMeshes returns true and that every named file exists and loads back through the M3D reader.